Remessa refusal messages name the failing field by its internal layout key, such as "Nome" or "Mensagem2". These keys mean nothing to the operator reading the error. When a record cannot be written, the message should name the field in plain Portuguese, such as "nome do sacado" or "segunda mensagem do recibo", so the user knows what to fix.

Today Execucao::grava builds the refusal from registro::Falha. When f.campo is set, it formats "campo %1: %2" with the field's layout key. So a bad payer name comes out as "campo Nome: …", and a Windows-1252 failure in the receipt's second message comes out as "Mensagem2". The cause is that a field carries only its key. I am giving each Campo a readable description next to its key and declaring each layout as a struct with named Campo members. Callers like poeSacado then pass the field object instead of a string key, and a misspelled key can no longer slip through at runtime. Falha should report the description. Since that description already reads as a noun phrase, grava drops the "campo" prefix and formats "%1: %2".

This touches every layout definition, the Montador::poe call sites, and the test helpers that built lines from string keys. I should check that Montador's string-keyed poe is gone or no longer used. The remessa tests should pin the new wording. One checks that an overlong or bad name on segment X1 mentions "nome do sacado". The other checks that the encoding refusal for título ABC12345678 mentions "segunda mensagem do recibo" and still mentions Windows-1252.